If the process gets SIGTERM, SIGHUP or SIGQUIT while a line is being edited at the interactive prompt, the terminal is left in the editor's raw-ish mode, so the user's shell is broken afterwards. The terminal should be returned to its normal line mode before the process ends.

Today editLine calls rl_resize_terminal and then hands control to readline, which switches the terminal into its own editing mode and only puts it back when it returns normally. Interrupts are handled through interruptedWhileEditing and takePromptInterrupt, but a terminating signal such as SIGTERM, SIGHUP or SIGQUIT ends the process inside readline, and the editor's mode stays in place on the tty. Readline does not take over those signals, and I do not want it to, for the same reason as with window resizes.

So, just before readline, I capture the current mode of stdin with tcgetattr and register it through a small terminal-restore helper in its own header. Its handlers are probably what put the mode back and then re-raise the signal; that still needs checking. I drop the registration as soon as readline returns. If tcgetattr fails, for example when stdin is not a tty, nothing is registered. A test should check that registration is cleared after readline returns and that a signal during editing restores the saved mode.